The qnbdbf admin tool has two gaps. First, `qnbdbf import` without `--index` appends records but updates no indexes. The installation already records which indexes belong to each table in its index directory table. Importing without naming them therefore leaves those indexes stale with no warning. Import should keep those listed indexes current, or refuse before writing anything when it cannot find one. Second, `export` always writes UTF-8 with commas. It should also accept `--separator ;`, which gives numbers a decimal comma as a Hungarian spreadsheet expects, and `--encoding windows-1250`. That makes export mirror import.

Today `CmdImport` passes `args.Many("--index")` straight to `engine.Use`. If the user forgets `--index`, the table gains records and every index the program keeps for it silently goes stale. The program itself, when it opens a table with index list "*", reads open_ind.dbf (or x______d.dbf when PATH_PAR is set). It takes the rows whose FILE_NAME is the table and opens each IND_FILE_N. It places those indexes by PATH_NTX, PATH_NTX_1..9 and QNB_DRIVES. So the right default is to do what the program does, not to demand `--index` always. Demanding it would only break scripts that work today on tables with no indexes.

I will write a `FindListedIndexes` helper. It looks beside the table for the directory table, matches FILE_NAME case-insensitively against the table's base name without extension, and skips deleted rows and empty names. When any PATH_NTX form is set, it resolves names through a `DosPaths` configured from QNB_DRIVES, defaulting to "C=/". Otherwise it looks beside the table. The placing logic already exists inside the environment checker's `Place`. I will lift that into a shared `PlaceAsTheProgram` so both paths agree, rather than copying it a second time. A PATH_PAR holding "*" means a directory table per data directory. I will not follow that; import refuses with a clear message pointing at `--index`. Any listed index not found refuses the whole import before `engine.Use` touches anything. The message names every missing index and where they were looked for. After a successful import, import prints each index kept current. It also prints a note when there is no directory table, or when the directory table lists nothing for this table.

Edge cases: a directory table lacking FILE_NAME or IND_FILE_N is reported as corrupt. Names come out in code page 852 and must be converted for the message. The table's extension is stripped only when the dot is not at position zero. `--index`, when given, still wins entirely.

For export, the separator parsing in import becomes a shared `SeparatorOption` so both commands reject anything but "," or ";" the same way. `CsvCell` must quote on the active separator, not a hard-coded comma. With ";" the decimal mark becomes ',', and only N fields get '.' replaced. Encoding to Windows-1250 needs a new `CsvBytesFromUtf8` in the data layer that refuses characters the code page lacks. Export must then fail naming the record, field, file and offset, write nothing, and hint that UTF-8 keeps every character. Header names go through `CsvCell` but not the encoder; they are ASCII field names anyway. The summary line should report encoding, separator and decimal comma, matching import's.

Tests run the tool as a process, so the harness must first unset PATH_NTX, PATH_PAR and QNB_DRIVES. Otherwise a developer's environment would leak into the results; it then adds per-test variables. The test should build an open_ind table listing two indexes for ARUK and one for another table. It should confirm that a plain import reports both ARUK indexes kept current and that `check` passes. It should then move the indexes into a subdirectory and expect exit 2 with the table bytes unchanged. Finally, with PATH_NTX pointing there, the import should succeed. Export tests should cover ";" with a decimal comma, Windows-1250 bytes, and refusal of an unmappable character.